The date-format code repeats the same quote handling in several places. QtDateFormat and FormatDateTimeText each carry their own copy of how a quoted literal is recognised and read, and usesTwelveHourClock has its own check for which characters open a quote. Because of this, a change to quoting rules has to be made in three places and can easily drift. I want a single definition of what opens a quote and how a quoted run is read. The formatted output must stay exactly as it is today.

Today, when QtDateFormat and FormatDateTimeText meet a double or single quote, each one searches for the same character again after it. If there is none, they treat the end of the format as the close. They append the text between the quotes to their output (literal or out) and continue just past the close. The code is identical apart from the target string. usesTwelveHourClock tests the same two characters, but it then handles the found quote its own way: it returns false when no closing quote exists. So the only thing it plainly shares with the others is the question of which characters are quotes.

I will add a small isQuote predicate and use it in all three places. I will also add a quotedText helper that takes the format and the position of the opening quote. It returns the view of the text inside the quotes and reports through an out-parameter where scanning resumes. Both formatting loops can then call it with i as the position and as the resume point. That works because the position is taken by value before the reference is written. I am leaving usesTwelveHourClock's own close search alone, because its unclosed-quote branch returns early rather than reading on. Folding it into the helper would mix two different rules.

The edge cases must match the current behaviour. The closing quote has to be the same character as the opening one, so a single quote inside double quotes stays literal. An unclosed quote takes the rest of the format and sets the resume point to one past the end, which simply ends the loop. An empty pair yields nothing, and there is no doubled-quote escape. Tests should pin down these cases: mixed quote kinds, an unclosed quote at the end, an empty pair, and format letters inside quotes staying literal. They should cover both QtDateFormat and FormatDateTimeText.